When writing the incomplete mark fails at the start of a change run, for example because the disk is full, a later retry of post() writes the record without ever putting the mark on disk. Changes should never reach the table before the mark is written.

Today beginChanges() sets changing_ before it calls writeIncompleteMark(true). If that write throws, changing_ stays true and markWritten_ stays false. In a shared open, the writers lock taken by lockWriters() also stays held. When the caller posts again, beginChanges() returns at once because changing_ is already set, so storeMemos() and the record write go ahead with no mark on disk. A crash then would leave tags that may be stale, with nothing to show it.

My fix is to set changing_ only once the mark has reached the disk, after holdWrites. I prefer this to clearing the flag in a catch, because then the flag simply means "the run has begun". If the mark write throws, I release the writers lock in a shared open and rethrow. The run never began, so probably nothing else will release it. A test should make the mark write fail during post() with a structural index present, and check that the flag byte in the header is still 0. It should then post again and see the byte become 1, and see it return to 0 after commit().